When a command takes a while, the serial path finder forgets every port's silence so far: any frame in progress gets a whole fresh time-out afterwards. Time spent on the command should not count as silence, but real silence before and after it should still end a frame.

In readPort, once a frame is handled, I take the clock again and call restartTimeout(now) on every reader. That sets m_lastByteMs to the moment the command finished. So a frame that had already been silent for most of its time-out gets a full new time-out. The command's duration is not the only thing forgiven. The silence before it is forgiven too. What I want is to shift each reader's last-byte time forward by exactly the time the command took.

So I note the clock as readAt just before feeding the byte. After handleFrame I measure spent as the elapsed time minus readAt. I replace restartTimeout with suspendTimeout(durationMs), which adds durationMs to m_lastByteMs. Idle readers stay untouched, and a non-positive duration is ignored. I also update the header comment and the FrameReader test. The test should check three things. After a 4000 ms suspension, bytes at 4900 still complete the frame. Bytes at 5000 no longer do, so the suspension counts only once and real silence still ends the frame (the time-out there is probably about 1 s). An idle reader stays idle after a suspension.